Registry writes through the emulated API fail or go wrong when something other than a plain file sits at the hive's lock path, such as an empty folder or a dangling link left behind. Such a thing holds no lock, so it should be cleared away: creating a key should succeed without reporting a problem, and a real lock file should stand at that path afterwards.

The tests already show that a lock file left behind by an earlier run is no lock. What is not pinned down is a lock path that cannot be opened as a file at all. An empty folder named like the hive plus ".lock", or a link pointing at a missing "elsewhere" in the user folder, probably makes the locking code fail to open the file and give up or report an error. Nobody can hold a lock through such a thing, so the lock code should probably remove it and make a real file. I still need to check how the lock is taken in the registry code before changing it. Removing only an empty folder, not a filled one, keeps it from deleting real data.

The test runs both cases in one loop over name and setup callback, which needs the functional header, plus QFileInfo for the final check. Before each case it deletes the lock file the previous case left, then builds the obstacle and asserts that building it worked. Then it creates a key named after the case under HKEY_CURRENT_USER, expects ERROR_SUCCESS, and expects the lock path to be a regular file. It makes the user folder first, since that folder may not exist yet. At the end, the recorded problem messages must be empty, and they are printed if not.